Replaying the kept-call journal can write a call twice. Today, when a lost write's connection is one this program folder cannot treat as its own, replay just leaves it and looks the row up. That connection may still be running, or sit on another cluster node or an unreachable server, and land later. Two programs sharing one program folder can also replay at the same time and both write the same call. Replay should hold back every call such a write could still reach until its server shows it can no longer land. The user should be told when that wait is caused by something still running, or by a server that stays unreachable for a long time.

Right now `replay` is serialised only by `g_replayMutex`, which covers one process. Two programs on one program folder, whether two users on a machine or two desks on a shared folder, each read the journal, each fail to find a kept call, and each write it. I want a lock that belongs to the folder itself. So I take an advisory `flock` on a file under the system folder, non-blocking with an EINTR retry, and hold it for the whole replay. A replay that finds the lock held returns with an error and the full remaining count, and tries again later. I don't wait on the lock, because another replay can take a long time. Closing the fd, or the process ending, releases it. I open the file with O_NOFOLLOW, only after the folder and path pass the existing private-path checks. I keep a lock that is held elsewhere apart from one that failed, so the message can say which.

The second problem is with connections. `own_lost_connections` collects only connections from this run or an ended run of this folder. Everything else is dropped on the assumption that the rows will tell what the write did. That assumption holds only if the write is over. A connection from another desk, or from a run still going, or one held open by a live socket, may still be executing and commit after my lookup. I replace that helper with gates. Each lost connection records the entry index it holds back from. The writer note's connection holds back from 0, since it may have sent any entry. Own connections still go to `end_lost_connections`. The others, plus whatever that call reports as `leftAlone`, go into a `left` list. `look_at_left_connections` asks about that list on their own server, and the answer puts each connection under over, running or unasked.

Replay then stops at the earliest gate whose connection is running or unasked. If that gate is at 0, it returns at once with the held-back message. Otherwise it handles entries up to that limit. If it reaches the limit cleanly, it reports the held-back message and clears `errorCode` and `linkLost`, since nothing was lost. For a running write I set `stuck`. For an unasked server, a restart usually passes soon, so I record when each server, keyed by `server_words`, was first unasked, on a monotonic clock. I set `stuck` only after `kUnaskedToldAfterSeconds`. Seeing the connection over or running clears that timestamp. If replay ends any other way, `stuck` is reset to false.

Asking a connection's own server needs its address. So `ServerConnection` carries `address`, the JSON round-trips it, and `server_words` uses it, falling back to the host and port taken from the `server` string. Elsewhere, the link code fills the address when it opens a connection. It also stops counting a left-alone connection as ended until its server shows it over.

On a Galera-style cluster, a write seen ending on another node may not yet be applied on mine. If any left connection's server differs from this link's, I set `wsrep_sync_wait` bit 0 on the session for the duration of the replay and restore it afterwards. A server without that variable fails the SELECT and nothing is changed. I use a RAII holder so the setting is restored on every return path.

Tests should cover a connection from an ended run of this folder whose client port is still held by a socket open on this machine. They should include a start time a second off and an IPv6-mapped client address. In each case replay must leave the connection working and, with nothing running on it, write the call exactly once. The tests should also pin down that entries behind a running gate are held back while earlier ones are written, and that a second replay under a held folder lock writes nothing.